SHA-1 is the odd one out among our digests. For any other algorithm, DigestStream hashes each part as it arrives. For SHA-1 it copies every part into a growing buffer and only hashes at Finish. That defeats the purpose of streaming: a long message ends up held whole in memory. ComputeDigest also refuses SHA-1 input of 4 GiB or more, which no other algorithm does. SHA-1 should behave like the rest. Parts should be hashed as they come and then dropped, and there should be no length limit beyond what the other algorithms have, with results unchanged.

Right now ComputeDigest sends SHA-1 to Sha1Digest, which takes the message as one pointer with a uint32_t length. So ComputeDigest rejects anything above the uint32_t maximum and returns false. DigestStream has no SHA-1 context to feed. Its Update appends each part to whole_, a std::vector, and Finish calls ComputeDigest on the gathered bytes. That explains both complaints. The memory grows with the message, and the 4 GiB limit carries over to streams through that same path. The header comment even admits that SHA-1's parts are gathered.

The fix belongs in the SHA-1 engine, not here. It needs incremental entry points: Sha1Start, Sha1Update and Sha1Finish over a Sha1Context. The context holds the five hash words, a running byte count and a one-block buffer for a partial block. Full blocks can still be compressed in place from the caller's data. Only a leftover partial block and the padded tail get copied. The length should be counted in a type wider than 32 bits, so the bit length written in the padding stays correct for large inputs. One alternative is to keep Sha1Digest and chunk the data in this file, but that does not help streaming. A one-shot call cannot resume, so I'd still have to buffer.

With the context in place, this file gets simpler. ComputeDigest runs start, update over the whole buffer, then finish, and always returns true for SHA-1. DigestStream keeps a Sha1Context member instead of whole_. The constructor starts it when the entry has no evp_name, Update forwards to it, and Finish finalizes it. algorithm_ is then unused and can go, along with the <limits> include. The header needs to include the SHA-1 header so it can hold the context by value, and its comments need to drop the 4 GiB caveat. The existing `length == 0` early return in Update is harmless. Sha1Update should also cope with zero length on its own, because ComputeDigest calls it with possibly null data when length is 0.

The tests should pin down that splitting changes nothing. For short messages, try every two-cut and three-cut split, empty pieces included. That exercises a partial block being filled exactly, filled partway, and spanning a block edge. For the long vectors, use piece lengths that start and end at different offsets within a block.